The company's fiscal code from Zet_Info goes into the names of the semester declaration files. A code containing a slash or backslash makes those files land outside the output folder. The declaration should stop with a clear, line-numbered error instead of writing anywhere.

Today runSemesterDeclaration reads CODFISCAL, fails with InvalidUseOfNull if it is null or empty, and otherwise stores companyCode(codFiscal.toText()) in result.strCodFiscal. That value is later built into file names, but nothing checks its characters. A code such as "RO../../x" probably comes out of companyCode as "../../x", so the names it makes point to other folders. I want to reject the code at this point, while we are still reporting against LCompanyCode, rather than sanitise it further down. Silently replacing characters would give files the user never asked for and hide bad data in Zet_Info.

I check the value after companyCode has run, because that is the string that ends up in the names. The check covers both '/' and '\\', since either can act as a separator depending on the platform. The failure uses err::PathFileAccess, and the message quotes the offending code. A test in BadCompanyRows should set CODFISCAL to 'RO../../x' and pin the exact text: error 75, the code shown as ../../x, the procedure cmdCalcul_Click in frmRapDec394, and line 35.